Named constants are spelled inconsistently across the codebase. Some local and class-scope constexpr values use plain lowercase or PascalCase names, while others already use a k prefix. The wanted outcome is one naming convention for constants, so they read uniformly and stand out from ordinary variables, with no change in behaviour.

In NodeNumber the constexpr string_view holding "video" is named prefix. It is used three times: once for the starts_with check, once in the length comparison that rejects a bare "video", and once as the offset passed to from_chars. The name looks like an ordinary local, while elsewhere constants such as kFrequencyUnits already carry a k prefix. I want to rename it to kPrefix so this file follows the same convention. The same rename applies across the project: the suffix, blanks, text and scale locals, and the class-scope TypeTag, ThreadName and loader timing constants.

The rename must not change the logic. Non-"video" names and a bare "video" still give -1, and trailing non-digits still fail the stop == end check. Any references to the renamed class members in other files still need a look so that everything builds. The existing parsing tests should pass unchanged, for example that "video12" gives 12 and "video" and "video1x" give -1.